The extraction and cleanup workers drive the wizard's windows directly. They look up dialog controls by numeric ID, send progress-bar messages and post commands to the frame. Each worker also checks on its own whether a window exists, so that silent mode stays quiet. The cleanup code keeps its own copy of the title, subtitle and page-text IDs. Because of this, the workers depend on dialog layout details, and the silent-mode checks are spread around. The workers should only report what is happening: range, position, status, headings, completion and failure. The wizard alone should decide how that appears on screen.

Today extraction_worker sets the bar's range from progress_range, choosing PBM_SETRANGE32 or PBM_SETRANGE. It sends PBM_SETPOS per entry and writes "正在解压缩 …" into the status control. On success it posts WM_COMMAND with kIdNext to the frame. On failure it posts kExtractionFailed and calls ExitThread(1). cleanup_worker repeats the same pattern with its own send_progress, set_frame_text and set_page_text, and its own enum of 1015/1016/1017. Every one of these helpers guards on g_state.page_window or g_state.frame_window, because silent mode has no windows, and a post to no window would land in the worker's own queue.

I want a small table of callbacks, held in g_state.progress. The wizard fills it in with progress_page_report and installs it through set_progress_report just before it starts the extraction thread. The show_* functions keep the window work in the wizard file: the wide/narrow range choice, SetDlgItemTextA on IDC_STATUS, IDC_TITLE, IDC_SUBTITLE and IDC_PAGE_TEXT, and the IDC_NEXT post. kExtractionFailed becomes a wizard-local WM_APP. I could instead share a header of control IDs, but that still leaves the workers coupled to the dialog and keeps the per-call null checks. With a report that may be absent, silent mode reduces to "nothing installed".

The failure path needs care. report_extraction_failed has to tell the worker whether someone took the failure over. Only then may the thread exit; otherwise end_failed_extraction must still run. progress_reported lets set_status_text and delete_entry skip formatting text nobody will see. The range message is still sent from the worker thread and so blocks on the UI thread, as before. The headings now arrive as one call, before the status and the range. Cleanup still calls ShowWindow on the frame itself. That needs a look, as does whether the page still exists when cleanup reports through the installed table.

Tests should pin down several things. In silent mode no report is installed and nothing is posted. A failure with a report exits the thread and lets the frame end the run, while one without a report falls through to end_failed_extraction. Counts above the narrow range still select PBM_SETRANGE32. The final position equals the entry count before completion is reported.